Failures in the manifest and download code come back as a bare ok flag with a free-text message. An empty manifest fails with no message at all. A refused document, such as a captive portal's page, is only a formatted sentence. Callers cannot tell one failure from another except by parsing strings. Failures should carry a kind the caller can check, plus the URL, file and detail as separate fields, so each caller can react to and word each failure for itself.

Today ManifestService::load, fetch_online and the private start_online all hand their callbacks a FetchOutcome. That is an ok bool, a body and an error string. In start_online an empty body is turned into a failure just by flipping ok, so it has no message of its own. A body that fails is_manifest_document is replaced with a sentence built from the URL and the refusal text. Nothing in the callback lets a caller tell "empty" from "refused" from "network down". I'm moving the header's signatures to FetchResult and rewriting the doc comment for fetch_online. It should now say an empty body fails as EmptyManifest with no message, and a non-document fails as ManifestRefused with the reason.

The refused case should keep the URL and describe(document) as separate fields rather than one formatted string. I'm not replacing the string with a longer one, because callers would still be parsing text. A network failure should pass straight through unchanged. I still need to check that other callers of load and fetch_online, and the blocking wrappers, compile against FetchResult. Tests should pin an empty body to EmptyManifest, an HTML body to ManifestRefused with url and detail set, and a failed manifest never replacing the cached copy.